The sound steps set up their intermediate jobs by editing the shared engine settings by hand. Copying a recording's sound out to AC-3 or WAV, and encoding sound ahead for a format's container, each save a few of the format's choices, overwrite them, run the job and then restore them. That is fragile. Any field that is forgotten, such as the sample rate or the "first input is a recording" flag, leaks into the next pass, and the dummy picture size and rates passed to SetupJob say nothing about what the job is for. Each sound job should be described fully on its own, so that nothing carries over between passes.

At present CopyOut in the sound steps reaches into engine_.settings. It saves audio_codec_choice and target_choice, calls SetupJob with placeholder values (320x240, 25 fps, 512 and 128 for the rates, in either kModeCopyAudio or kModeEncodeBoth), then forces PCM at kWavSampleRate for a non-AC-3 source. It sets kTargetByFileName and first_input_is_recording and runs the job. Afterwards it restores two of the fields. It never resets req_sample_rate or first_input_is_recording. EncodeSoundAhead has the same shape: it saves target_choice, sets the codec, the optional sample rate, first_input_start and sound_joins_container, runs the job, then clears the container and restores the target. It reads the outcome back from engine.outcome. All of this state lives in one shared settings object, so each pass depends on whatever the last pass left there.

The cause is that the job runner has no input of its own. It reads the shared settings. The engine side now offers a request-based RunJob that takes a request and returns the JobOutcome, with builders in engine/pass_requests.h. My plan is to use SoundCopyOutRequest(recording, file, is_ac3) for the copy-out. For the encode-ahead I will use SoundAheadRequest(format, bit_rate, sound file, output file, offset), where the offset is sound.start minus picture_start. The WAV sample rate and the AC-3 copy-versus-PCM choice then live in one place instead of here, so kWavSampleRate and the includes for codec_choices and output_setup can go from this file. A different fix would be to save and restore every field this code touches, but that still depends on remembering every field, and it would still leave SetupJob's meaningless placeholder numbers in place.

There are edge cases to keep in mind. The comment about a plain AC-3 file keeping no time stamps explains why the target follows the file name and why the input is marked as a recording. Part of that reasoning probably now belongs beside the request builder. EncodeSoundAhead used to apply encoding.sample_rate only when it was above zero. SoundAheadRequest now takes *encoding.format, so the rate, codec and container presumably come from the format row. I need to check that the DVD 48 kHz case still holds, since the worker drops FinalSampleRate and decides it through format_->dvd. SoundEncoding must carry a format pointer rather than a codec choice and a container. The cancel and stopped checks stay exactly as they are, and the outcome is now held by value.

Other code has to change along with this. The conversion worker moves to format rows and EncodingChoices, the output setup test and the fuzz fixture test build requests instead of calling SetupJob, and anything else that still calls the old RunJob signature needs a look.

Tests should run a copy-out followed by a video pass on the same engine and check that the second pass sees none of the copy-out's sample rate, PCM codec or recording flag. For an AC-3 source, the copy-out should produce an unchanged AC-3 stream. For any other source it should produce a 48 kHz PCM WAV. The encode-ahead test should check that the output carries the start offset and fits the format's container.